Warnings, messages and beeps are now handed to whatever the application installs to receive them. The test runner installs nothing, so tests that do not set up their own receiver do not see the boxes and beep the program would show. The runner should install the program's receiver.

Today the test main sets up the offscreen screen, the QApplication, the home directory and the "C" numeric locale, then runs RUN_ALL_TESTS. The program's main now calls InstallNoticeReceiver(&app, ShowNoticeOnScreen) after plat::SetGuiThread, so notices get a receiver. The test runner has no matching call. Any test that raises a notice without installing its own receiver probably differs from the program: the notice may be dropped or hit no receiver. I want the runner to match the program. So I install the same receiver, keyed by &app, just before RUN_ALL_TESTS, and uninstall it right after, while the application object is still alive.

The tests that expect a warning, a message or a beep already install their own receiver, keyed by the fixture or by a local vector, and uninstall it in TearDown or later in the test itself. Those receivers have to take precedence over the runner's one while they are installed. After they are uninstalled, the runner's receiver has to be back in place. I still need to confirm that the sink keeps earlier receivers stacked under newer ones and does not replace them. A test worth adding installs a receiver and checks that a warning reaches it and not the screen. It then uninstalls that receiver and checks that the on-screen one receives notices again.